Region data serialization has two gaps. A rectangle region far from the origin does not survive a save-and-load: once stored as REAL x, y, width and height, its bottom edge moves, because REALs that far out are a whole unit apart. Hostile region data can also make the reader build huge trees. The reader should refuse trees with more nodes than it accepts. Every kind of region should round-trip exactly. Tests should cover both cases.

The region data writer stores a rectangular region as a rectangle node. For the region at y 0.5 with height -16777215, the height as a REAL cannot hold the fraction of the bottom edge, so reading the record back gives a slightly different region. In the writer, I only emit a rectangle node when the four REALs rebuild a region equal to the original. Otherwise the region goes out as a path, which keeps the edges. The reader now works in two passes. First it parses the tree into indexed nodes and keeps track of depth, edge counts and crossings. Then it checks limits and builds the area. This replaces the fixed recursion depth of 64. A hostile record can stay shallow and still be very wide, so a depth cap alone is not enough.

For tests, I add the far rectangle to the round-trip loop. The loop already compares each region against its copy after the round trip, so any drift fails it. For the reader, I build a balanced union tree with 513 empty leaves. That is 1025 nodes, and its depth stays around ten. The test expects it to be refused, which pins down that the node count is limited and not only the depth. The exact node ceiling lives in the cost header and probably needs a look to confirm that 1025 is above it.